Opening a large saved-searches file costs far more memory than it should. The loader reads the whole file into memory and then builds every cell on top of that copy, so for a few hundred thousand entries the peak holds both the full file and the full grid. On top of that, a group name shared by thousands of entries is stored once per entry. Loading should reach the same grid with a much lower peak: no full copy of the file held while cells are built, and repeated texts in a column kept once. Files with CR, LF or CR LF line ends and escaped line breaks must load exactly as they do now.

Today `LoadFromFile` hands the result of `ReadWholeFile` to `LoadFromBytes`. For a UTF-16 LE file on a little-endian host that function parses the bytes where they lie. Otherwise it decodes them first. It then walks the lines with a local `nextLine` lambda and gives every cell a fresh `QString`. So the raw file stays alive until the last cell is built, and a column such as the group name, where a few dozen texts repeat across the whole list, ends up with one heap string per row.

I want the file read in blocks of `kGridReadBlock` bytes, with each block's whole lines taken and the unfinished tail kept for the next read. To do that, the parsing has to outlive a single call. I am moving it into a `TGridFileReader` that keeps its state between blocks: whether the count line has taken the file or refused it, the row count, and per-column text tables. `LoadFromBytes` then becomes one `Read` call with `atEnd` set, so both paths share one parser. For encodings other than UTF-16 LE, or on a big-endian host, I keep the simple route of `readAll` followed by `LoadFromBytes`, because decoding in blocks would have to deal with split characters. The program writes UTF-16 LE, so that is the case that matters.

The line splitting is the subtle part. `ForEachLine` has to leave a last line without its end for the next call, and also a line ended by a lone CR at the very end of a block, because an LF may be waiting in the next block and CR LF is one line end. When `atEnd` is set, that same line is taken, and a line end at the very end starts no further line, as before. The program writes no CR, so a block without one can use `QStringView::indexOf` for LF instead of a per-unit loop. In the same way, U+0008 appears only where a cell had a line break, so I check each block once and call `GridUnescapeText` only when the block holds one and the cell does too.

For the repeated texts, `TColumnTexts` keeps a transparent-hash set of `QString`, looked up by `QStringView`. A text met again returns the stored `QString`, so the copies share one buffer. A phrase column rarely repeats, so once a column has collected `kMaxSharedTexts` distinct texts it drops the set and stops looking. Otherwise the set would only cost memory.

Refusal has to behave as it does now. `BeginUpdate`, `beginStructural` and the resizing happen only after the count line passes its checks, and the reader stops at a refused count line, so a refused file leaves the grid unchanged. An empty file gives no lines, nothing is taken, and the loader refuses it as before. An empty first line still means the current size. `EndUpdate` moves into the reader's destructor, guarded by `m_taken`, so it also runs if a read error throws partway through. The block loop checks `f.read` for a negative result and reports the file's error string. Both benchmarks will move their data-file and app setup into a shared bench helper, and the floor benchmark should read in the same blocks so the comparison stays fair.

The test needs to put a line end at each position from two units before to two units after the end of the first block, for LF, CR LF and CR, so that a CR LF split across two blocks is covered. It should also place cells with escaped line breaks before and after that point. It then checks that `LoadFromFile` and `LoadFromBytes` give the same dump as expected.